The global hotkey source has drifted from the project's formatting style. The special-key table is hand-aligned three entries to a row. Some one-line function bodies sit on the same line as the signature. Several calls are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over it would produce a large diff, which hides real changes in review and breaks any format check. Please bring this file, and its neighbours that have the same drift, in line with the formatter's output. Behaviour must not change.

Right now the file mixes two styles. The SPECIAL_KEYS table of 23 entries is laid out by hand in aligned columns, three key triples per line, with padding spaces so the columns line up. HotkeyError::message() and GlobalHotkeys::supported() have their bodies on the same line as the signature. Some calls break early: the "Неизвестная клавиша" throw in parse_shortcut, the log_exception call in register_hotkey, and the nativeEventFilter signature in NativeFilter. Other calls run long: the run_logged call in dispatch goes past the width the others respect. So the file is neither consistently hand-formatted nor consistently machine-formatted.

The configured style probably uses a column limit of about 100 and does not allow short function bodies on a single line. The wrapped calls would be broken at different points under that limit, and the long run_logged line does not fit. The trailing comma after the last table entry will make the formatter place each brace initializer on its own line rather than bin-packing them. That is also the most readable form for a lookup table people add keys to.

I want to apply the formatter mechanically rather than hand-tune each spot. Hand-tuning would give the same result at best. At worst it would leave small differences that the next formatter run reopens, which is the churn I'm trying to end. I could keep the three-per-row table layout with a format-off guard. But the table gains nothing from columns: entries are looked up by name, and one per line makes future additions a one-line change. So I'll let the formatter have it.

Nothing semantic may move. The array keeps its declared size of 23 and the same entries in the same order. The virtual-key codes and the display names stay byte-for-byte. The Cyrillic message literal in the throw keeps its exact text; only the line break moves, from before .arg to before QStringLiteral. The "Invalid shortcut for %1: %2" and "Hotkey callback failed: %1" strings and their arguments stay the same. The comment in dispatch about copying the registration before the callback runs stays where it is. I need to check that the formatter doesn't re-wrap anything inside string literals, and that the file's encoding is preserved so the Russian text isn't mangled.

The same drift exists in neighbouring files: the hotkey parsing tests, the shortcut-capture tests, and the autostart code. Their data rows and long signatures get the same reflow, so they should be formatted in the same pass; otherwise the format check would still fail elsewhere. In the autostart file, escaped_string_value may be tidied at the same time into successive replacements. That version has to escape backslashes first, so the backslashes introduced by the later escapes are not doubled. It should be reviewed as a real code change, not waved through as formatting.

No new test is needed, because behaviour must stay identical. The existing parse tests pin what matters here. The "special key" row maps PAGEUP to 0x21 and Alt+PageUp. The "all modifiers" row maps Delete to 0x2E. The "tab as blank" row maps space to 32. The error-message rows compare against the unknown-key prefix. These should all pass untouched, which shows the reformatted table and throw still hold the same data and text. Beyond that, running the formatter in check mode over these files should report no differences afterwards.